When the picture check fails because the screen's frame differs from the renderer's, the message gives only the region and the difference. On GNOME (Mutter) that misleads. The program can learn which X windows lie above its own, but not which Wayland windows do. A Wayland window covering the program's window therefore shows up as an unexplained mismatch, and users go looking for a rendering fault that isn't there. On GNOME, the screen-check failure message should say that a covering Wayland window would produce exactly this result.

At present `tellOutcome` prints at most one of three things for a check outcome: inconclusive, did not run, or ran and failed the comparison. The failure line names the worst region, the difference and the limit. It is called twice in `runPictureCheck`, once for the renderer against the reference and once for the screen against the renderer. The second call also happens on the early path, when `restoreForCheck` fails. Nothing in the message accounts for windows the program cannot see. On GNOME the program knows the X windows above its own, but it cannot learn about Wayland ones, so a screen difference there has a plausible innocent cause that the message never mentions.

I'll give `tellOutcome` an optional trailing explanation that is appended only to the comparison-failure line, defaulting to empty so the renderer call stays unchanged. A small helper will return the GNOME note when `applicationState().context` exists and its `desktop.compositor` equals "GNOME (Mutter)", and otherwise an empty string. A null context must yield empty rather than crash, which matters on the early-return path. I'm keeping the note out of the inconclusive and not-run branches, because those failures aren't about pixels differing. Passing the note as an argument, rather than having `tellOutcome` inspect the compositor itself, keeps it from attaching to the renderer's comparison, where a covering window is irrelevant.

Separately, the PipeWire connection failure in the Mutter screen cast gets plainer wording, saying PipeWire is not running in this session. A test should check that a failed screen comparison under GNOME (Mutter) ends with the note, that other compositors and renderer failures get none, and that inconclusive messages don't change.